The module cross-check tests against libopenmpt are slow. The test sources are built without optimisation, so code in the inner loops gets expensive. Module files are read byte by byte through stream iterators. A location string is built for every pattern cell checked, even though it is only needed when an expectation fails. The stereo balance test splits the mix into separate left and right buffers before measuring. I want these tests to run noticeably faster while checking exactly what they check today, so the suite stays pleasant to run often.

Right now `readFile` builds a vector from `std::istreambuf_iterator<char>` pairs. In an unoptimised build that goes through the iterator machinery once per byte and grows the vector as it goes. The files passed to it are whole tracker modules, and the comment I plan to add calls them large. That loop is pure overhead. I'll open the stream with `std::ios::ate`, size the vector from `tellg()`, seek back to zero and do a single `read`. If the file fails to open, `in` is false. I guard on that and make the vector empty, so a missing file still gives empty bytes, as it does today. On a failed stream the `seekg` and `read` calls do nothing harmful, and a read of zero bytes into `data()` of an empty vector is fine.

In `PatternCellsEqualLibopenmpt`, `where` is a `std::string` built by concatenating the path with three `std::to_string` results. It is built for every cell of every pattern of every module, including the cells that the out-of-octave check skips with `continue`. It is used only as a streamed message on the `EXPECT_EQ` lines. I'll turn it into a lambda that captures by reference and returns the string, and stream `where()` at each expectation. gtest evaluates the streamed message only when the assertion fails, so on a passing run the string is never built. The failure output stays the same text.

The `levels` helper takes separate left and right vectors. Its inner `dB` lambda loops over each, summing squares and dividing by the side's size. The balance test fills a `mixed` interleaved buffer from the mixer, copies it into `left` and `right`, and then reads libopenmpt with `openmpt_module_read_stereo` into those same planar buffers after zeroing them. I'll change `levels` to take one interleaved buffer and accumulate into `sums[i & 1]`, so even indices count as left and odd ones as right. The frame count for both sides is the size divided by two. The `1e-3` floor and the 32767² reference stay as they are.

For libopenmpt's side I'll switch to `openmpt_module_read_interleaved_stereo`, writing into a fresh `theirMix` of `2 * kFrames` at offset `2 * done`. That removes the de-interleave loop on our side and both `std::fill` calls. It also means both renders go through the same `levels` path. The new function has to be added to the `RESOLVE` list in `Libraries`, next to `openmpt_module_read_stereo`. That older entry can stay resolved, since other code may still use it. I should check that the same `RESOLVE` macro declares the member pointer too, or add the declaration wherever the other entry points are declared.

One edge case: if libopenmpt returns 0 early, the loop breaks and the rest of `theirMix` stays zero from value-initialisation. The old code relied on the explicit fills for the same behaviour, so the averages are unchanged. The divisor is still the full frame count, as it was with `side.size()`.

The tests themselves are what pins this down. The balance assertions, the -45 dB silence checks and the 3.0 tolerance on the left-minus-right difference, plus the cell comparisons, must pass exactly as before. It's also worth forcing a cell mismatch once locally to confirm that `where()` still prints the path, pattern, row and channel.